Starting the program shows a splash window titled "Meridon", but nothing checks how that window behaves. It should be drawn in its stored outline rather than as a plain rectangle, and it should stay up until the main login window appears, then go away.

The program test suite already drives the program through TProgram, Start, FindChild and Click, and it can wait for the exit code. No test covers the splash that comes up before login. So a regression could slip through unnoticed, such as the splash losing its shaped outline, closing too early, or lingering after login shows. The check I want lives at the level of the running program, so I'm writing an end-to-end test rather than anything unit-level.

The test waits for the window titled "Meridon" and asserts that GetWindowRgn reports COMPLEXREGION, which means a non-rectangular shape was applied. It deletes the temporary region afterwards and saves a screenshot so the outline can be judged by eye. Once Start returns the login window, IsWindow(splash) must be false. Clicking "Fortryd" should then end the program with exit code 0. The program code probably needs a look to confirm the splash really is destroyed before login shows, not just hidden.